Controls in the toolkit each carry an event property such as OnTimer, OnClick or OnChange. A control holds one handler at a time, so a test or benchmark that wants to watch a timer's ticks has to capture and wrap the existing handler. Controls should expose their events as Qt signals that several listeners can connect to, with errors still caught and shown in the error box. The error-box tests must follow.

Today TTimer connects its QTimer timeout to a lambda that calls OnTimer inside Guarded, so an exception becomes the error box with the timer as sender. The error-box tests set timer.OnTimer directly. Once TTimer simply forwards timeout as a signal, nothing reads OnTimer any more, so these tests would attach no handler and nothing would tick. The application header gains ConnectHandler, which connects a signal to a handler that runs through Guarded with the control as sender. Calling it in the tests keeps the path they check: the throw from a tick still reaches the catch point. A bare QObject::connect would let the exception escape the event loop, and the tests exist to check the catch point.

I pass the timer as both control and receiver, so the connection ends when the timer is destroyed. Nothing else in the lambdas changes. The tests should still show two things. A tick that throws EInvalidOp while a box is open stacks a second box on top. A tick that throws EConvertError leaves the timer enabled and ticking.